The connection manager keeps its device connections in a hand-rolled sorted vector of owning pointers. It repeats the ordered insert and the case-insensitive device-name search inline. The connections should live in the project's shared sorted-object list, with name lookup available on that list and ownership staying with the manager. The manager's behaviour must stay the same.

Today FConnections is a vector of unique_ptr. CreateConnection runs a lower_bound on pointer order and inserts there. LocateConnection(DeviceName) walks the vector with AnsiSameText. ReleaseConnection moves the owner out, erases the slot, then resets it, so nothing that destruction triggers finds the connection. I want the same address ordering through the shared TSortedObjectList, which the socket headers probably already use for their live-socket lists. I'm deriving a small list class that adds a device-name IndexOf and a Locate, and re-exposes the base IndexOf so the new overload doesn't hide it.

The list doesn't own its items. So CreateConnection must release the unique_ptr only after Add succeeds. ReleaseConnection must wrap the item in a unique_ptr before Delete, so "out of the list first, then destroyed" still holds. The destructor and sweep code probably need the same review for freeing. Tests should pin down three things. A repeated socket yields nullptr. Name lookup ignores case, and an empty name gives nullptr. After release, no lookup finds the connection, even from inside its own destructor.